The main window has no way to show which engine version is running. A right-click on the window does nothing. Users need a context menu with a "Version Info" command that shows a message box with the version, build number and build date, titled with the program's name. Without it, support cannot tell which build someone has.

The encryption page is also still an empty placeholder frame. It should become the real file-encryption panel, started from the same startup time the window already receives, and hidden until it is needed like the other pages.

Today `TForm1` builds its pages with `addPanel`, which returns a bare `QFrame`. `EncryptPanel` is one of those placeholders. The window has no context-menu policy and no menu, so a right-click does nothing. The version header already declares `engineVersionText()`, which gives the dotted four-part version. I am adding `engineVersionInfoText()` for the longer "Version: … Build: … Date: …" message.

I will construct `EncryptPanel` as a `FileEncryptionPanel`, passing `startup_.startTime` and `this`, and hide it right away. That matches how the other pages presumably start out hidden. The loop over `{WelcomePanel, EncryptPanel, InstallPanel, EnginePanel}` then stops compiling: once the element types differ, the braced list can no longer deduce a single type. I will spell it out as `std::initializer_list<QFrame*>` rather than casting one element.

For the menu, I will create `PopupMenu1` with a `VersionInfo1` action and set `Qt::CustomContextMenu`. The menu pops up at `mapToGlobal(at)` so it appears where the user clicked. Keeping the popup in a small lambda is simpler than overriding `contextMenuEvent`. The slot `VersionInfo1Click` stays thin. It passes `QCoreApplication::applicationName()` as the title to the engine-side `VersionInfo1Click`, so the message text and box live in one place outside the widget. I still need to confirm that routine exists with that signature. If `applicationName()` is never set at startup, the title comes out as Qt's default, probably the executable name, so that is worth checking.

Tests should pin down the exact format of `engineVersionInfoText()`, including the two-digit minor. They should also check that the action is named "Version Info" and that triggering it reaches the engine routine with the application name as title.